The commissioning report and the settings-file import comparison describe the same device settings in different words. The report takes trip class names from the screen's own list, fault types from the combo boxes' texts, and on/off and number formatting from local helpers. The comparison has its own texts. A customer who reads both can see the same setting written two ways. Both should write a setting identically: numbers to two decimals in the reader's locale with their unit, and the same names for trip class, fault type and on/off. Separately, taking a settings backup should not touch a settings file that is waiting to be sent.

Today makeReport builds its protection sections with helpers local to this screen. A file-level number() rounds to hundredths with std::round and formats with QLocale. An onOff lambda uses this class's tr. Fault types come from the configuration form's combo box item texts, and the trip class is looked up in m_tripClasses. SettingsComparison already formats the same four kinds of value for the import dialog, but with its own private functions in an anonymous namespace. Those functions take the trip class name from the model types' toString and name fault types through a switch. So two code paths describe one value, and they can drift apart, which for trip class and fault type they probably already have.

The cleanest fix is to give SettingsComparison's formatters one public home and have the report call them. I am making numberText, onOffText, faultTypeText and tripClassText public static members, which means moving them out of the anonymous namespace and including the model types header for the enum types. I prefer this to copying the comparison's wording into the report, because a copy drifts too. I also prefer it to keeping the form's combo boxes as the source, because the report should describe the device model, not whatever widgets happen to list. The limit lambda then takes the three model values plus a C-string unit and calls getValue itself, so each call site shrinks to one line. The load-asymmetry section keeps its gate on pushButtonAsymmetrySettings being hidden, now read straight from m_uiConfiguration.

Some edge cases change behaviour a little, and I accept that. A trip class outside m_tripClasses used to fall back to its number; tripClassText falls back to the number when toString gives nothing, so the result is similar. An unknown fault type used to come out as a dash through shown() on an empty item text; faultTypeText returns the number instead. On/Off now translates under the "SettingsComparison" context rather than this screen's. The translation files probably need a look so the report doesn't lose its translated words. Once number() is gone, the <cmath> include can go too, but I need to check that nothing else in the file still uses std::round.

The second problem is in backUpSettings. To read the device's settings it saves the settings object, runs copyModelToSettings, copies the result, and puts the saved value back. That works, but it writes through an object that may hold a loaded file about to be sent, and it depends on the restore always running. I am adding deviceSettings(), which builds a fresh Settings from the model and returns it. The backup then reads that value and never touches getSettings(). copyModelToSettings becomes a plain assignment from deviceSettings(), so the export keeps its behaviour. compareSettingsFile takes the device value from deviceSettings() and then assigns it to the settings object before load(), keeping the rule that a file missing a setting leaves the device's value in place.

The header needs a forward declaration of Application::R58::Settings and the new private declaration. deviceSettings covers only the fields copyModelToSettings copied before, so load asymmetry stays out of the file form, as it does today.

Tests should pin down several things. For the same values, the report's text for nominal current, trip class, automatic reset and the undercurrent, undervoltage and overvoltage limits' enabled/threshold/fault type matches the corresponding comparison row text. An unknown trip class or fault type comes out as its number. A backup leaves a pending settings object unchanged. An import of a file that lacks a key still shows the device's value for it.